The form view code works directly on one flat database record that mixes window handles, fonts and saved window procedures with the file header, the record index and the layout items. Each layout item even carries its own control handles and pick-list selection state. Because of this, record loading and layout handling cannot be used or tested without the Win32 UI. I want the stored data (file header, records, layout) kept apart from the on-screen state. The form should still build, show, clear and navigate records exactly as it does now.

Right now this file reaches into a single Database for everything. It reads `db.instance`, `db.highResolution`, `db.formScrollBar`, `db.listBox` and `db.savedProcs` for the UI. It uses `db.itemCount`, `db.items`, `db.dataHeader`, `db.recordIndex`, `db.currentEntry`, `db.currentRecord`, `db.currentRecordHeader`, `db.includedCount` and `db.readOnly` for the data. The worst part is that `LayoutItem` itself holds `control`, `spinControl` and `selectionChanged`. `createItemControl` writes window handles straight into the layout it was loaded from, and `showRecord` and `clearControl` read them back from there. So layout data cannot exist without UI fields riding along.

The root cause is that the layout array does two jobs. I'll split Database into a store part and a UI part. The store part groups the file header, the records state and the layout. The UI part holds the instance, fonts, bars, list box, scroll bar, saved procedures, current item and a per-item controls array. The controls array is indexed in parallel with `store.layout.items`. `loadRecordValues` can then take only the store, which is the point: record loading no longer sees HWNDs. `commitRecord` is probably better placed with the views, so I'll include it from there rather than from the records store header.

I considered keeping a pointer from each LayoutItem to its controls. That would still couple the layout struct to the UI type. The parallel array keyed by item index is simpler, and the other dispatch code already finds items by index. `createItemControl` therefore takes a const LayoutItem plus the controls slot to fill, and `buildForm` passes `db.ui.items[i]` alongside `db.store.layout.items[i]`. `showCalendarValue` can no longer get the control from the item, so it takes the HWND explicitly. `clearControl` changes to take an index so it can look up both halves. That also means `db` is genuinely used there, and the `(void)db` line goes away.

The main risk is the two arrays drifting apart. `db.ui.items` must have room for at least `store.layout.itemCount` entries, and it must be reset whenever a new layout is loaded. I still need to look at where that storage is sized and cleared. The `selectionChanged` semantics must survive the move exactly. `showRecord` resets it to false after selecting the matching choice. `clearControl` sets it to true after clearing the pick list selection. Behaviour in `showFirstRecord`, `selectListedRecord` and `prepareFormView` should not change at all; only the paths to the fields move.

Every other place that touched these fields has to follow. That includes the command dispatch, with its spin-control enabling, focus, go-to buttons and notification lookup. It also includes window creation, with its bars, fonts, list box and scroll bar, and the control subclass procedures. `fieldOrKeyBox` there returned a LayoutItem pointer to get at the type and colour a field's control follows. It should return an index instead, or -1 when there is neither a field nor a valid sort item. Any caller of `showCalendarValue` or `clearControl` outside this file also needs the new arguments, and I'll search for them.

For tests, the useful things to pin down are these. After `buildForm`, every layout index has a non-null control in the matching UI slot, and pick lists also have a spin control that starts disabled. After `showRecord`, pick list slots report `selectionChanged` false and the modified flag is cleared. After `clearControl` on a pick list index, `selectionChanged` is true. The most important check is that `loadRecordValues` can run against a store with no window state at all and fill item values correctly.